A disc's bookmarks, last playback location and audio offset are not kept between sessions. Every time a disc is opened it starts with no last location and a zero offset. The Bookmarks menu stays disabled no matter what. The player should keep this per-disc state in the disc's bookmark file and restore it when the disc is opened again. Switching to another disc or file should save the current disc's state as it is at that moment.

At present, loading a disc in the idle pass resets the last location to an empty record and sets the audio offset to zero. SaveBookmarks does nothing. The Bookmarks menu is hard-disabled. I am replacing the bare last-location record with a CBookMarks member that loads by disc name when the disc loads and saves itself. The audio offset is read from it with the sign flipped, and the last-selected bookmark is passed to the playback starter. SaveBookmarks fills in the "LL" record from the current title, chapter, position, seek mode, subtitle and audio channels, then writes the file.

The tricky case is opening another medium while a disc is open. If nothing saves first, the next load's path would write out the state this disc was loaded with, so the offset the user changed would be lost. For that reason each of the three open entry points (command line, VOB, DVD folder) calls SaveBookmarks right after StopIfPlaying and before Close. The menu is enabled only when the disc has bookmarks. Tests should check two things. First, closing a window writes exactly one .xml file holding AudioOffset -120 and the LL record, and reopening the disc restores 120. Second, opening a VOB after adjusting the disc saves the new offset, and the file starts at zero.